The vacation and posting date fields use a stock date spinner, so a date the user types is never checked as typed before it is saved. Dates should be entered in a box whose typed text is validated before any save or submit goes ahead.

This header declares the add and edit panes of the vacation editor. Each pane holds dtpFrom and dtpTo as QDateEdit pointers, and the implementation builds them through a makeDatePicker helper. The sibling forms (send-request, holidays, posting panes and another dialog) have the same problem. My plan is to switch all of them to the project's DateBox widget. Its "read" check lets cmdAdd_Click and saveVacationChanges refuse to continue when the typed text is not a valid date, and that check must run before the from/to ordering comparison. I am not patching QDateEdit validation form by form, because the shared widget keeps the behaviour in one place.

In this header I only replace the QDateEdit forward declaration with DateBox and retype the two members. The .cpp includes datebox.h and changes editorPicker to return a DateBox. A test should cover malformed text in either box: no save, and no "dates reversed" message. Valid dates should still be checked for order.